Assigning or removing a key in the key settings should be one save that covers both the key code and its name. Today the two values probably go to settings.ini separately. A failure or power cut between the saves can leave a code next to the wrong name. The file should always hold either the old pair or the new pair. A failed save should change nothing and report the key as unchanged.

KeyAssignments::Assign and KeyAssignments::Remove probably write the "play" code and the "play_n" name as two separate settings writes. Each write is a full replace of the file. The earlier test about "code of A but the old name" shows that a half-finished pair is already a case we have to reason about. Two replaces leave a window where the first one is stored and the second fails. The simplest fix is not to repair that afterwards with a rollback write or a chosen write order, because a rollback can fail too. I'd rather give the settings file code a way to write several values of one section in a single read-modify-replace, and have Assign and Remove use it. Remove keeps writing empty values, giving "play=" and "play_n=", rather than dropping the lines.

The test should count disk.replaces and expect exactly one per Assign and one per Remove. It should compare the exact file text after each. For failure, I reset the file to kBefore and make any save that holds "play_n=" fail. Then I check four things: the result is kFailed, the file still equals kBefore, the returned change reports the old F6 code and "F6" name, and KeyChangeFailureMessage starts with "The key was not saved." The failure path in KeyChange probably needs a look so it reports the pair that is really on disk.